When a dictation is closed from the list, the choice box names the dictation only in its window title, which many desktops hide or make easy to miss. The box should show the dictation's title in its own visible text, so the user can see which dictation is about to be closed.

Today the question box passes its title and message straight to the QMessageBox constructor, so the title becomes the window title. On sheet-like boxes that title is often hidden or goes unnoticed, and a box with an empty message ends up as an icon and buttons only. I'm making the box's visible text carry the title in bold, with the message as informative text. A box with no title shows its message as plain text, and a box with neither asks a generic question. Alerts and questions should share this, so it belongs in one helper.

In this test, the one that presses boutonCloture on the first row of listeDictees, I want to pin down that the menu's text() contains that row's title. I read the title from the model before clicking. I also check that the title is not empty, because an empty title would make contains() pass for nothing. The failure message prints menu->text() so a mismatch is easy to read. The title is HTML-escaped, so a title with special characters would probably not match word for word; a plain title is enough here.